The truncation tests still call the picture decoders and the file reader through the old out-parameter, true-or-false interface. The decoders now report failures through the project's result type, returning the decoded picture or a reason, and the file reader returns the file's bytes the same way. The truncation tests need to move to that interface so they build again and keep checking that pictures cut at every length fail cleanly.

The helper in TruncationTest builds a TextureAllocator and tries DecodePng, then DecodeJpeg. It records 1 when the PNG decode succeeds, 2 when the JPEG decode succeeds, and 0 when neither does. Today it passes both decoders a DecodedImage to fill and reads their bool. Now that DecodePng and DecodeJpeg take only the bytes and the allocator and return platform::Result<DecodedImage>, the local image is no longer needed. I only check .ok() on each result. The test never looks at the pixels, so there is no reason to unpack the value or to copy the Into helper the decoder tests use. The allocator lambda can stay as it is, returning what engine->AllocateTexture gives. That works only if AllocateTexture now returns a Result of a texture pointer, and I still need to check that.

In the PNG case, the file read from the PngSuite folder now comes back as a Result of a byte vector. I assert bytes.ok() and stream bytes.why() into the failure message, in place of the bare path. The new reader's reason already names the path, so nothing is lost. Then I pass *bytes to EveryLength. What the tests pin down stays the same: no cut length crashes or reads past the end, and only the whole file decodes, as PNG or as JPEG respectively.